The email tab tests need a local Dovecot server to run. On a machine without dovecot or openssl they do not run properly. When those tools are absent, the tests should be skipped with a clear message explaining what to install, instead of failing.

Right now TestEmailTab has only init and cleanup around its test slots. Nothing checks beforehand whether the server tools are present, so every test reaches DovecotFixture and runs without dovecot behind it. The skip decision belongs in an initTestCase slot. That slot runs once before any test, so a skip there covers the whole class. I'll call QUILLMART_REQUIRE_SERVER from the shared support/ServerRequired.h header and pass it DovecotFixture::missing(). That function returns an empty string when dovecot and openssl are both found, and otherwise a message naming the Debian packages and scripts/bootstrap.sh.

I'm choosing this over putting a check in init or inside each test so the reason is reported once and every class handles it the same way. The other Dovecot-based classes (orders command, order fetch, POP mailbox) get the same slot. The Nginx-based ones use NginxFixture::missing(). A test should pin down two things. With the tools present, every test still runs as before. With either dovecot or openssl missing, the whole class is skipped and reports the message.